In the Windows "Edit fuel" dialog, emptying a numeric field leaves the box blank. The analyser does not get a blank, though. A number with no value is sent as 0. The dialog should show the value that is actually sent, as the Qt editor already does, so users see the truth. The refusal message box should also carry the program's name and read as a warning rather than an error.

When StoreEditor gets a Null input, it calls table_.SetNull and leaves the edit control as the user left it, which is empty. The shared front::FieldDisplayText also returns an empty string for any null field, so the grid shows a blank too. I am changing that function so only Description stays blank when null, and numbers fall through to their integer or rounded wire text, which is 0. After SetNull, for every field except Description, I write that display text back into the editor. I set settingText_ around SetWindowTextW so the change notification is not treated as user typing. I could special-case a "0" string in the dialog instead, but reusing FieldDisplayText keeps the decimal places and the workstation's separator consistent with the grid.

ShowFieldError still hard-codes a title. I will switch it to kProgramName from fuel/status_text.h and use MB_ICONWARNING. The test should empty HU, move focus away, and expect "0", the separator and "00" in both the editor and the grid cell after OK.